The row reader trusts a data page's row count. If that count is damaged, it either reads too many slots and treats row bytes as offsets, or it reads too few or none and silently drops rows. In neither case does it say anything. When the row count disagrees with the page's free space and offset table, the reader should report it once as damage. It should then still return the rows that the free space and offsets agree on, so a damaged count neither loses data nor invents it.

Right now the cursor walks kRowCount slots of the offset table and takes that number at face value. The page carries a second, independent record of the same thing. Jet keeps kFreeSpace equal to the start of the lowest row minus the end of the offset table. So the lowest row start, minus the free space, minus kRowOffsets, halved, gives the slot count the page was actually written with. Bounds-checking each offset against the page would not be enough. A count of 0 or 1 produces no bad offsets, just missing rows, and a large count can land on bytes that happen to look plausible. Cross-checking against free space catches all three cases. It also tells me which count to believe, so I can report the mismatch once and carry on with the agreed slots rather than abandoning the page.

This affects any page the tests build by hand. makeMovedRow appends a moved-row slot and bumps kRowCount, but it leaves the free space untouched. Under the new check that page would look damaged. The helper has to set kFreeSpace to the new slot minus the end of the enlarged offset table, the way Jet would.

The new test takes the first page holding Table1's rows in testV1997.mdb. It overwrites the row count with 0, 1 and 255 and reopens the table at its definition page. For each value it expects exactly one finding and the same values as the clean read. The value 1 only counts as damage because that page probably holds more than one row. I should confirm this against the corpus. For 255, the offset table would run deep into row data, so deriving the count has to depend on the lowest real row start, not on offsets read past the genuine table end.